The per-table reading settings live as loose members directly on DbfTable: date mode and formats, ANSI versus OEM text, code pages, expression quotes, trim mode, case sensitivity, hiding of deleted records, and the conversion hooks. Because they are mixed in with the table's file and record state, they cannot be handled as one unit. The restructure tool, for example, has to copy them to the new table one by one and can easily miss one. These settings should be grouped so they can be seen, copied and reasoned about as a whole. How tables behave must not change.

In this file the expression code reads several settings straight off the table. scan_source and condition_from_utf8 take the quote pair from table.expression_quotes. op_dtos picks its layout from table.date_mode. append_substituted_field and condition_from_utf8 branch on table.ansi. All of these are reading options, not table state. I am moving them into an options member on DbfTable, so every such read here becomes table.options.something. The logic stays exactly as it is. Only the access path changes.

I keep the fields as members of that options group rather than adding getters. Getters would only hide the grouping, and callers such as modify_table really want to treat the settings as one value. modify_table currently copies nine settings onto the target field by field. For now I only re-point each of those assignments at the options group. I leave its save and restore of trim_mode unchanged. Copying the whole group at once could be a later step. Before doing that I need to check whether the group holds anything that must not follow the table, such as the password, which has its own copy_password. plan_copy and copy_values read date_mode, and they move to the same path. Helpers such as from_oem, text_utf8_page and field_text probably read the hooks and code pages too, so they need the same treatment. The compiler will point out any access I miss.

Nothing in behaviour should change, so the tests only need their setup updated. That covers the substitution tests that set date_mode, expression_quotes, from_oem_hook and ansi, the string-function helper, and the randomized test comparing the compiled condition with substitution. That randomized test exercises many of the settings together, but it compares the compiled condition with substitution, so if it still agrees, that only shows the two paths still match each other.